The question bank has no way to record how hard a question is. Every row carries only the question, four answers, testament and reference, so editors cannot tag questions as easy, medium or hard, and that information cannot reach the generated database. We want the text bank to take a Difficulty column holding 1, 2 or 3, with an empty cell meaning the question is not yet graded. Anything else in that column should be reported as an error. Banks written with the old seven-column header must keep loading without complaint, their rows simply having no difficulty.

Today `QuestionBank::parse` requires the first line to equal `header()` exactly, the seven names from Question through Reference. It rejects any later line that does not split into exactly 7 tab-separated fields, and it builds a `QuestionRow` straight from those fields. Adding a column means the header check and the hard-coded 7 both have to change. Existing banks must not start failing, so I cannot simply extend `header()` and stop there.

I plan to keep the seven-name list under its own accessor, the first-edition header, and define `header()` as that list plus Difficulty. The parser starts by expecting the full header's width. If the first line matches the first-edition header, it lowers the expected column count to that header's size. If the first line matches neither header, it reports the existing "first line must be the header" error, which names the new header. The field-count error then reports the expected count rather than a fixed 7.

For the difficulty value I will look the cell up in a small list of an empty string, "1", "2" and "3". The index gives 0 for ungraded and 1 to 3 for graded rows, and -1 for anything else, which becomes an error finding and the row is skipped. This is stricter than `toInt`, which would accept forms like " 2" or "02". `QuestionRow` gains a `difficulty` field that defaults to 0, and first-edition rows keep that default.

Other code changes with this. The database writer needs a Difficulty column and writes NULL for 0. The reader has to cope with older databases that lack the column. `ToText` emits the new header and cell. Tests should cover a round trip of a graded row through the database and back to text, a first-edition file parsing cleanly, and a bad value like "4" producing the error.